When a system call fails, the error number (errno) reaches the user as a raw code, or in English. It should read as a short Chinese reason: no permission, disk full, a folder instead of a file. An unknown number should still show its value, so the report keeps its meaning.

ErrorText already turns QFileDevice::FileError values into readable Chinese reasons through FileReason, and the tests check that. Failures that come straight from the OS as errno have no such mapping, so callers probably fall back to strerror or print the bare number. I want a matching entry point, SystemReason, that takes the errno value and returns the same kind of short reason. Keeping it inside ErrorText keeps all wording in one place rather than scattering translations at each call site.

The test should pin down a few common codes with their exact wording. EACCES should read as 没有权限, ENOSPC as 磁盘空间不足, and EISDIR as 这是一个文件夹，不是文件. It should also pin the fallback for a number the table does not know: 99999 should give 系统错误 99999, so the code never disappears. The test file needs errno.h available for those constants, which it probably gets through existing includes, though that still needs a check.